The window that a delivery pass reports through still gets its message boxes and activity log from process-wide state. Tests have to install dialogs globally, and the main-window tests set the program folder globally, so each test leans on hidden shared setup. I want the dialogs and the log handed to that window explicitly. A pass's log lines must also be kept even after the user closes the window mid-pass. Today, losing the window should mean no hook calls and no message boxes, but the log file should still get every line.

Right now MakeDeliveryWindow takes only the QWidget and the hook table. The pass calls it from a worker thread, and each call is posted to the UI thread only while the window is alive. The message box from ShowMessage goes through whatever dialogs are installed process-wide, which is why the test sets up a ScopedScriptedDialogs and reads it back as dialogs.dialogs. I still need to check how the adapter handles log lines today. If logging hangs off the window, a line written after the window is gone would probably be lost, and that is wrong for a log that is also a file.

The cleaner approach is to give MakeDeliveryWindow the Dialogs and the ActivityLog as parameters, next to the window. I could keep the global and just change what AppendLog forwards to, but that leaves every test depending on shared setup. The other windows are moving the same way. MainWindow takes an AppServices bundle holding the dialogs, the log and a DataFolder, and MailTestActions takes the dialogs directly. The adapter only needs the two services, not the data folder, so it takes them one by one rather than the whole bundle.

The split in behaviour is the edge case that matters. The hooks and ShowMessage are UI work, so they stay guarded by the window's lifetime and do nothing once it is destroyed. AppendLog is not UI work, so it should reach the log whether or not the window exists. Because the adapter now holds references to the dialogs and the log, the test must declare both before the window so they outlive it and any pass that still holds the adapter. The tests that use ScopedScriptedDialogs need to switch to a plain ScriptedDialogs and pass it in.

The test should run a worker pass that also calls AppendLog("sent\r\n"). With the window alive, it should check that the hooks ran on the UI thread in order, that one dialog text was seen, and that the log reads "sent\r\n". Then it should destroy the window and run the pass again. No hooks should fire, the dialog count should stay at one, and the log should now read "sent\r\nsent\r\n".